When a request is preprocessed, its report is marked "Processing", and so is every recipient the request lists as "PhoneNumber". Today this rewrites the report once for the report itself and once more for each listed number. A request with many numbers means many saves, and a failure partway leaves some recipients marked and others not. The report and all its listed numbers should get the "Processing" status in one save after the report is created. While the request is being spoken, a listed number should read "Processing" and an unlisted one should still be blank.

Right now GenerateReport asks tallier_ to CreateNewReport from the inbox file. It then reads the "ID" attribute from the document's first child to build the report path with layout_.ReportFile. After that it calls UpdateStatus once with an empty recipient and once per "PhoneNumber" element, and each call stands alone. A ComError or bad_alloc thrown along the way becomes an HRESULT. So the report is rewritten 1 + N times, and if call k fails, the first k−1 statuses stay on disk. Preprocess already has request.id, so reading the ID again from the XML is extra work, and it is one more way to fail.

I plan to have Preprocess pass in layout_.ReportFile(request.id) as the report path. GenerateReport will query tallier_ for ITallierChanges and build a single batch of kStatus changes: first the report-level entry, then one per number. It hands the batch to ApplyChanges, so the report is saved exactly twice, once by CreateNewReport and once for the batch. I return HRESULTs directly and drop the try/catch around ComError. I'd rather use the batch than keep the per-recipient UpdateStatus calls, because the whole point is one save and no half-marked report.

The ReportChange entries hold raw char pointers. That means I must collect every number's text into a std::vector<std::string> before I build the batch. If I don't, the strings behind c_str() could move while the vector grows. The batch size goes to ApplyChanges as std::int32_t. If tallier_ doesn't support the interface, As fails and I return its code, and Preprocess then leaves the request in Inbox as before. The header comment and signature change to match. The test should submit two recipients and list only one as a PhoneNumber. During speaking it should see "Processing" on the report and on the listed number, and "" on the other. Once the cycle ends, both recipients should read "Scheduled".